Three test suites that drive the qxsp command-line tool each carry their own way of starting it and collecting the exit status and output. The copies disagree on the result's field names, on whether standard output is kept, and on how long to wait. Two suites also each keep their own helper that builds a test skin package in memory. This duplication makes the tests harder to keep consistent and easy to drift apart. I want one shared way to run the tool and one shared package builder, used by every suite, with the tests behaving as before.

Right now this suite defines a local Run struct with status, out and err, a QxspPath() that appends "/src/qxsp" to QX_TEST_BINARY_DIR, and a Qxsp() that starts a QProcess, waits up to 60000 ms and reports -1 unless the process exited normally. The compile and render suites each carry a TRun with only Status and Errors, dropping standard output; the compile one waits 120000 ms, the render one 60000 ms. On top of that, this file has PackageWith(), which builds a container from a 76-byte header starting with "QXSP", while the registry-facing package tests keep a nearly identical PackageBytes() that also stamps a skin name (defaulting to "Test skin") and "Tester" as author.

The cause is simply that each suite grew its own copy. The copies already disagree, so a fix to one, such as a longer timeout, does not reach the others. I want a single QxspRun with status, out and err, a single Qxsp() and QxspPath() in a shared test header, and PackageBytes() moved into its own shared header so both package-building suites include it.

I am standardising on the lowercase status/out/err shape rather than TRun's Status/Errors, because this suite needs stdout for list and extract, and a result carrying all three streams covers every caller. The compile and render suites just switch to status and err. The timeout the shared Qxsp() uses still needs a look: compile waited 120000 ms, so the shared value should probably not go below that, or the compile test might start timing out on a slow machine. QxspPath() has to stay exported, because hugeCompressedClaimFailsCheaply runs the binary through /bin/sh with ulimit -v and builds its QxspRun by hand from the shell's exit code, stdout and stderr. That brace initialisation only works if the shared struct keeps the field order status, out, err.

Swapping PackageWith for PackageBytes changes what the packages contain. The header now carries a skin name and author where it used to be all zeros after the magic. I need to be sure that does not shift anything. hugeCompressedClaimFailsCheaply patches four bytes at offset 76 + 40 to claim a compressed size of 4 GiB minus one. That is only correct if the header is still exactly 76 bytes, with the name fields inside it and the first record after it. SetFieldText writes into fixed-width header fields, so the offset should hold, but I will confirm it. unpackRefusesEscapingNames depends only on member names reaching AddFile unchanged, and PackageBytes passes them through the same way PackageWith did.

Elsewhere, the other suites drop their own QProcess includes and local helpers, and the package suite drops its local PackageBytes in favour of the shared header. This file no longer needs the anonymous-namespace helpers beyond ReadFile and WriteFile. It still uses QProcess directly in the shell branch, so that include stays. The build must also compile the new shared headers into each test target, and that wiring still needs checking.

No new behaviour needs a new test. The existing tests pin it down, and they should pass unchanged. List and extract still read stdout. The error-table cases still match messages in stderr. Help still goes to stdout. The huge-size case still exits with 1 both under the sanitizer build and under the address-space limit. The escaping-name cases still refuse and write nothing outside the target. The compile and render suites must still compare status and print err on failure.